The crack-width and steel-stress section of the footing report takes its service moments and governing combination from values that the bending section has to store on the shared calculation context first. Because of this, it only works if the sections run in a fixed order, and the context carries fields that only exist to pass data between sections. The crack section should instead get the bending design directly and produce the same report row and result entry as before.

Right now WriteCrackSection reads ctx.MkX or ctx.MkY for the service moment and res.LcBendX or res.LcBendY for the governing combination. WriteBendingSection is where those context fields get written, after it calls DesignBending itself. That is hidden coupling: the context acts as a scratch pad, and if anything calls the crack section before bending, it silently reads stale or zero moments. I'm changing the bending and shear sections to take the design and net pressures as parameters, and the crack section should do the same. It gets a const TBendingDesign& and reads Mk and Lc through DesignAlong(design, axis), so the along_x ternaries for those two values go away. along_x stays in use for picking BarX or BarY. I could still read the bar sets from res, but res.BarX/BarY are copied from the design inside WriteBendingSection, so the section would still depend on bending having run. Moving those reads onto the design is worth a look as well.

The two calls at the end, rep.AddCheck and AddResultCheck, are collapsed into one WriteCheck call, the same as in the other sections, so the report label and result label always stay together. The caller now has to compute the design once and pass it in. The MkX and MkY context fields probably become dead and can go. A test should check that each axis uses its own moment, and that the governing combination is still the one from the axis with the higher ratio, with ties going to x because the strict comparison is kept.